Today the tuner only evaluates a grid of KP/KI gains that the user lists by hand, and it handles one controller per invocation. I want an automatic mode, selected with --auto, that searches for gains itself. It should be able to tune several controllers given to --address in one run, and it should optionally plot the results. Choosing grids by hand is slow, and it is easy to get wrong.

Right now Options carries a single address (0..15), optional kp/ki grids, a run count and two rejection thresholds. The header offers nothing that chooses gains. I am adding an autoTune flag plus the knobs the search needs. The first is margin, default 0.5, which keeps KP at or below that fraction of the KP that rings. The others are a per-controller budget of maxRuns (16) and maxMinutes (8), a kpMax ceiling of 200, and an optional plot path. The search itself goes in its own header.

For several controllers I am adding a vector of addresses. I am keeping the scalar address as the first entry so existing single-controller code keeps working. The parser has to accept a comma list, bound each entry to 0..15 and reject duplicates. One plot path serves several controllers, so the name needs a "{address}" placeholder, and nameForAddress fills it in. It should probably also handle a pattern without the placeholder. Tests should pin the comma parsing, the duplicate error, the placeholder substitution, and the rejection of grid options mixed with search options.